The live link sends any command to whatever device it is pointed at, including commands in the device-specific range that only this description defines. If the tool is attached to a device of another manufacturer, type or revision, those commands can mean something quite different there. Requests in that range should be refused unless the device has identified itself, through command 0, as the type the description is made for. The refusal should name both the described device and the actual one. Users also need an explicit way to send such commands to any device anyway.

Today LiveLink::send builds a layout from the description and transmits it, with no regard for who is on the other end. The only identity handling is identify(pollingAddress), which asks with command 0 and then switches to the long address. A device named directly by its long address has not answered command 0, so the link has no idea what it is talking to. The result is that device-specific commands, from 128 to 253, go out blind to any device.

My plan is to remember an identity on the link. Whenever command 0 or command 11 comes back with response code 0, I read manufacturer_id, device_type, transmitter_revision and device_id from the decoded values. An identity() accessor will send command 0 itself when nothing is cached, and it throws a LinkError carrying the response code if the device still has not identified itself. setDevice has to reset the cached identity, because a new address may be a different device. checkIdentity runs at the top of send and looks only at that command range. It compares against describedDevice(), which is built from the dd device facts, using sameType, so device id and tag do not count. A mismatch throws a new ForeignDevice, derived from LinkError, so callers that already catch link errors keep working while the tool can tell this case apart. describe() formats both identities for the message. It prints the device id and tag only where they are known, and takes the zero device id to mean unknown. A public forceDeviceSpecific flag turns the check off, and the tool's option will set it.

One recursion risk needs care. identity() calls send(kIdentify), and that call passes through checkIdentity too. Command 0 lies outside the checked range, so the call does not loop. Tests should cover several cases. A matching device gets device-specific commands. A foreign device gets ForeignDevice for a command in that range but is still served universal commands. The force flag lets the command through. Changing the device clears the cached identity.